The specificity calculation runs to completion once started. On large corpora it can take a long time, and the user has no way to stop it. The user should be able to cancel it partway, and a cancelled run should leave no partial results behind.

Today PrimSpec::Calcule is a void wrapper around a private calcule that takes an optional detail::FrequencesSpec cache. The friend CalcSpecTot probably uses it to pass precomputed per-form reference totals. Nothing in the loop checks for a stop request. The forms pass also walks every reference part of each row through LigneFrq. I would rather iterate the non-zero cells that LigneForme gives back, using a per-part role marker (1 for reference, 2 for reference and target). That makes the cache unnecessary, so I drop the private overload and forward-declare Annulation instead of FrequencesSpec. Whatever still uses the cache, CalcSpecTot especially, needs a look.

Calcule now takes an optional const Annulation pointer, defaulting to null so existing callers still compile, and returns a bool. It polls once every 1024 forms, not on every code, to keep the check cheap. When the flag is raised it clears m_resultats and returns false. The segments pass should be handled the same way. PrimSpecChr and AccroissementsSpecifiques get the same parameter. Tests should pin down that the results match the previous output, that an uncancelled run returns true, and that a pre-raised flag returns false with an empty result list.